Every screen and model reaches the platform through a single catch-all services object. The app creates it, passes it into QML as a required root property, and each component then hands it down to its children. The cost is that a model needing only the font resolver still has to be built with a full bundle and a user-defaults file. QML components also have to thread the object through every level. I want each service constructed once and made available to QML without being passed by hand. Code and tests should then depend only on the pieces they actually use.

At present `ScrivaApp` holds one `Services m_services`, built from `Bundle::main()` and `&m_userDefaults`. The `AppDelegate` receives a pointer to the whole thing. When the background thread registers preview fonts, it reads the packs through `m_services.packs()` and reaches the resolver through `m_services.fontResolver()`. `launch()` then passes the object into the root component as the `services` initial property. The character grid tests show what this costs. Just to resolve a font, they create a defaults file and a full `Services`, and the QML under test has to declare `required property Services services` and pass it along to `CharsListView`.

I'm turning `ScrivaApp` into the composition root. It will hold a `Bundle`, and each service becomes its own member: catalogue, font resolver, font manager, font installer, keyboard avoidance, scenes, store review, URL opener, mail composer, share targets and a what's-new presenter. Each one is wired only to what it actually uses. For example, the installer takes the bundle, defaults and font manager, and the mail composer takes the URL opener. The delegate receives only keyboard avoidance and the what's-new presenter. A `provideService` helper from `qmlservices.h` registers each service but the font manager and the what's-new presenter on `m_engine`, so components can look up what they need instead of receiving a `services` property. I considered shrinking `Services` into a thinner facade, but components would still depend on everything, and the prop-drilling through QML would remain.

Because construction order follows declaration order, the header has to list `m_bundle` before `m_catalogue`, and it already places `m_userDefaults` ahead of the services that use it. The font manager has to come before the installer, the URL opener before the mail composer, and all services before `m_appDelegate`. `m_previewFonts` must stay after the catalogue and the resolver, since its thread reads both of them straight away. I'm also renaming `didFinishLaunching` to `finishLaunching`. Note that provision happens in the constructor body, which runs before `launch()` creates the component.

Other code has to move too. The test harness gets its own `AppServices` struct, built the same way, which lets a test swap in doubles for the store, share targets or URL opener before `provide()`. `CharacterGridModel` gains `setFontResolver`. Tests should check that the grid works with only a resolver provided, and that swapping the URL opener double also re-points the mail composer.